Multi-packet uploads fail. The device ends every packet with ETX, but the upload checks still expect ETB on non-final packets, so the header and the intermediate data packets are refused and the transfer never completes. Every packet ending in ETX should be accepted.

Today `pkt_hdr_chk` picks its expected terminator from `run.rcv_serial_no`. If it is above zero, the header must end in ETB, otherwise ETX. `pkt_dat_chk` works the same way: it expects ETB for every block `b` below `rcv_serial_no` and ETX only on the last one. The device does not follow that convention. It ends every frame with ETX. Single-packet uploads pass because zero means ETX. In a multi-packet upload the header fails, `run.output` is reset, and it goes to `refuse` via `retry`. Intermediate data blocks are refused even when their length matches `expectedLength`.

I could accept either ETB or ETX, but that keeps a distinction the protocol does not make. I'll require ETX everywhere instead, since it matches what the device sends. The length check and the duplicate-block check stay the same. I should also check whether anything that builds or replays packets, such as a sender or simulator, still emits ETB, and whether ETB is used anywhere after this. Tests should cover a multi-packet upload with ETX on every packet, which must be accepted, a stray ETB on the header or a data block, which must be refused, and a single-packet upload, which should keep working.